Several test fixtures (the probes test, the HTTP test, the prompts test and the screen fixture) each repeat the same boilerplate. They point the four backend URL variables and `https_proxy` at a refusing address and clear `http_proxy`, `no_proxy` and `NO_PROXY`. They also open the preference store with the same hard-coded keys and device UUID. The prompts test and the screen fixture build an identical shell as well. The copies can drift apart, and a new fixture has to copy all of it again. I want one shared way to keep tests offline, get a test store and open a test shell, with the test behaviour unchanged.

In this fixture, ProbesTest's constructor sets up nine ScopedEnv members. Eight of them are the offline guard: TAMSIK_BACKEND_URL_1 to 4 and https_proxy go to testutils::refusingBaseUrl(), and http_proxy, no_proxy and NO_PROXY go to an empty QString. The ninth is the only one specific to this test: the probe URL env var, which points at the scripted backend's /generate_204. The store is opened through SharedPreferenceUtil::initialize with two fixed key strings and the fixed UUID "1b4e28ba-…". The same eight variables and the same initialize call appear in HttpTest, PromptsTest and ScreenFixture.

I'll move the guard into a single testutils::OfflineBackendEnv member and the store setup into testutils::initializeStore() in a shared test_store header. That header also exposes the UUID as kTestDeviceUuid, so HttpTest can keep kDeviceUuid without spelling out the literal again. In ProbesTest, _probeUrl stays a separate ScopedEnv because no other fixture uses it.

Declaration order matters. Members are constructed in declaration order, so _offline has to be declared before _probeUrl. That way the offline variables are set before the probe URL, and since members are destroyed in reverse, the probe URL is restored first. The two don't share any variables, but keeping that order matches the old setup. All the env members are private and come after the protected members such as the backend. _probeUrl already reads backend.baseUrl() in its initializer, and that does not change.

For the shell, the prompts test and the screen fixture can share a template, openShell, in screen_fixture.h. It is parameterised on the home widget type and fills in a QPointer<Home>. The prompts test then no longer needs its own PrintTo, which screen_fixture.h already defines. Nothing here should change what the tests do. The existing tests should still pass, the store should still become ready, and setRestUrls should still point at the scripted backend.